The seek cache stores each remembered result behind a shared pointer. That means every result costs a separate heap allocation and reference counting, just to hold a small list of reports. The cache should hold its results by value and keep the same behaviour: find a result for a surface under a stamp, or remember one.

Today TSeekCache keeps a TFlatStringMap of shared_ptr<const TResult> for each language. Find dereferences the map entry and returns a copy of the pointer, or null if there is none. Remember takes a shared_ptr and moves it into the map, and it clears the map once its size reaches kMaxResults. Each result therefore lives in its own block, and callers share ownership. The translation cache is moving the same way, away from shared_ptr results, so the two should match. I'll store TResult directly in the map, take it by value in Remember, and have Find return a const pointer straight into the map. With that, <memory> is no longer needed.

The cost is lifetime. A pointer into the map is invalidated by any later Insert or Clear, and Find itself goes through Language(lang, stamp), which may reset the language when the stamp differs. So the comment must say the result is valid only until the next Find or Remember. I also need to check that callers use the result before they call Remember for another surface. Tests should cover a hit, a miss, a reset on a stamp change, and a clear when the size cap is reached.